In this kernel simulator, a device object's ReferenceCount mixes open handles with object references, so drivers that read it get wrong values. Removal also reports a false failure when a lower driver deletes its device before the driver above has detached. Drivers should see handle counts only, and legitimate removal order should pass silently.

Right now DEVICE_OBJECT::ReferenceCount does two jobs. The node seeds a PDO with 1 for its own reference, and DereferenceDevice decrements it and frees the device once it hits zero with deletePending set. A driver that reads ReferenceCount to count open handles therefore sees the node's reference and any ObReferenceObject as well. I will keep object references in a separate field of KsimDeviceState and let ReferenceCount count only open handles. The open increments it before IRP_MJ_CREATE runs, a failed create decrements it, and close decrements it. Freeing then depends on the private count, and it must also wait for AttachedDevice to be null. During removal the lower device can be deleted while the driver above is still attached to it, so freeing it then would pull memory out from under that driver.

IoDeleteDevice reports deleting with a device still attached. That report has to stay quiet while IRP_MN_REMOVE_DEVICE is travelling through the node's stack. I will expose that state through NodeRemoving, declared here, and set the flag around the send in DoRemove. Being quiet only during removal keeps the check for the misuse at any other time. After removal, DoRemove should still report any device the node's drivers leave behind. Tests should cover these cases: a handle count seen during create, a lower driver deleting first during removal with no report and no early free, and a leftover device being reported.